Log messages from file saving currently reach their category through a lookup by area on every call, and the categories live hidden in an anonymous namespace. I want named, directly usable logging categories, including new areas such as start, setup, config, heartbeat, export, report and trends. That keeps call sites short and lets each area be filtered by its own rule.

Today the sensor-record saving code logs through qCWarning(logCategory(LogArea::Files)). That switch is the only way in, because the four Q_LOGGING_CATEGORY definitions sit in an anonymous namespace. Once the categories are moved out as lcLine, lcFiles, lcEvents and lcConsole, plus new ones such as lcStart and lcTrends, call sites can name them directly. In Save_sm and saveSlot I replace the lookup with lcFiles, keeping .noquote() and the message texts exactly as they are. The category string stays "dorvan.files", so any existing logging rules still match.

I keep logCategory(LogArea) because code that holds an area value, like faults.error or logBox, still needs the mapping. The header probably needs Q_DECLARE_LOGGING_CATEGORY for each new name in the dorvan namespace; I still need to check that. Other users, such as the hardware settings, trend recorder, event log and console start-up, switch to the matching names too. A test should check that messages from the Damaged-record path and the dropped-tail path still come out under dorvan.files.